The GlobalKeys test "KeysAreReadAsTheMenuWritesThem" also asserts every key name and alias that parseGlobalKey accepts, such as Return, Escape, PgUp and Left Arrow, each combined with Alt. That goes beyond what the test's name promises, and it breaks whenever the set of accepted names changes. The test should keep only what its name promises and still check that malformed key text is rejected.

The test first runs a table of cases through parseGlobalKey. The tail of that table is malformed text that must parse to an empty GlobalKey: "F0", "F01", "Ctrl+TT", "Ctrl+?", "Ctrl+Alt", "F1:" and "Xtrl+T". After that, a second table lists the named keys with each of their spellings. Each spelling is prefixed with "Alt+" and expected to give KEY_ALT plus a fixed virtual-key code, for example 0x0D for both Enter and Return and 0x21 for both Page Up and PgUp. That second block tests the alias list itself, not the menu-to-parser round trip the test is named for. It also duplicates the name table, so any change to which names are accepted has to be mirrored here by hand. The aliases are probably going to change alongside this, but that still needs a look in the parser.

I'm dropping only the named-key block and its loop. The earlier cases table and its loop, which reports the text length on failure, stay as they are, so the rejection cases keep their coverage. I'm not rewriting the block to match a new name set, because that would keep the same coupling to the name table. If the menu's own spellings need round-trip coverage, they belong in the main cases table as text the menu actually produces. I still need to check whether any other test depends on the alias spellings.